At full volume the rhythm bands sit noticeably below what the sound card can take, and the volume arrows do not feel even: near the top a click barely changes anything, lower down it jumps. Settings also seem to leak from one screen's sound into the next after changing player. On top of that, when the synthesizer refuses a note or a program change, nothing is counted or reported, and a refused instrument change is never tried again. I want the loudest band to peak just under full scale, every click to be the same small step across the whole range, each new screen to start clean, and audio-thread failures counted, reported once and retried where that makes sense.

The rhythm and feedback players both turn their master level into a gain through one function, gainForLevel. Above 0 it squeezes the 30 dB the screens may add into 6 dB, a factor of 0.2. Below 0 it takes levels as given. It caps at a 6 dB top and uses that as unity, with the synthesizer's own gain at 1.0. That gives two slopes. A click of 50 hundredths is a tenth of a decibel in the upper half and half a decibel below. Because the top is unity, the loudest band stays well clear of clipping. The existing test only checks that every band peaks below 0.9 and above 0.05 on the densest bar at tempo 160.

I am splitting the mapping in two. Rhythm levels get one straight line with half a hundredth of output per hundredth of level, so every click is a quarter decibel. The line is anchored so that +3000, the volume box at 100, plays at a mixer gain of 1.4. At that gain the tubular bells in the default bank peak near -1 dBFS. Feedback waves have no reason to share that curve, so they get their own: 0 is the waves' level less 6 dB, and lower levels are that many hundredths softer. A second compression knee would only move the unevenness to another place. Levels at or below -10000 stay silent, and anything above the top is clamped.

The leakage is a separate problem. A screen can leave its feedback player 10 dB softer after a verdict, and can set its own tempo, volume and band. When that engine goes away, the next engine on the same service should hear exactly what a service that never played would give. This probably needs a release for the wave side as well as the rhythm side, and that is the new ReleaseWave command. I still need to check that every slot field is reset on release.

For faults, the audio thread now calls the synthesizer through a table of function pointers that tests can replace. Refusals of note-on, all-notes-off and program change go into relaxed atomic counters. FluidSynth refuses a note-off when a short drum sound has already ended by itself, so I count those apart and leave them out of the total. A refused program change leaves the channel on whatever it had. It is marked as not done and tried again at the next block and before each note, until the synthesizer takes it, and after that it is not sent again. The reporting call on the user-interface side warns only when new faults have appeared since the last report. The destructor should also hold the synth and settings in owning pointers, deleting the synthesizer before its settings.

The band test should keep the ceiling under 0.95, about -0.45 dBFS, and keep every band above 0.05. On the default bank it should also require the loudest band to pass 0.8. On that band it should measure the step at 1→2, 50→51 and 99→100 as 0.25 dB within 0.02, and the whole 1→100 span as 99 quarter decibels.

The release test should skip when the feedback sounds are not embedded. It should compare a preview and the first rhythm against a fresh offline service to within 0.01 dB, with identical onsets. The fault tests should check three things. A refused program change counts at least eleven times in ten blocks and matches the calls made, then stops once accepted, leaving one call uncounted. Refused note-ons give silence and at least eight faults, with nothing else counted. Reporting says true once and then false.